Two tests in the courier delivery suite start the same way: a session folder for S, a fake scenario where the courier waits on a gate, the resident started with the open-check delay stretched out, a wake pushed, a wait until the courier holds it, then the resident killed. The copies have already drifted, since one also waits for a live courier process and the other does not. The setup should be written once, so both tests reach the same "stopped mid-courier" state the same way and any later fix to it lands in both.

Right now ACourierCutShortIsGivenBackAtStartBeforeAnythingCanPruneIt and ACourierCutShortByAStopGivesTheWakeBackToTheSessionsHooks each repeat the same opening. Each creates session_folder("S", "default") and builds a Gate on the heap with make_unique. Each sets a scenario that lists S against "target-sess" and gives the courier one waitFifo step on the gate path. Each starts with a local env map that sets QUILLMERE_OPEN_CHECK_MS to "600000", pushes wake d1 subscribed to S, waits for takenBy to read "courier claude-code", and calls kill_resident. The second test also waits first for couriers() to be non-empty, within 20s. The first test waits only on the takenBy check, and gives that wait the 20s.

I plan to move this into one protected helper on the fixture. It takes the gate and returns whether the wake was taken before the kill. The env map becomes a fixture member, courier_env, because both tests start the resident a second time with the same environment after editing or reading state.json. With the map on the fixture, that second start(courier_env) cannot drift from the first. The comment on the member should say why it exists: with the long open check, a wake that is given back does not get a second courier, so the tests see the given-back state and not a new delivery.

The gate stays with the caller, constructed on the stack, and the helper only borrows it. The gate's lifetime has to cover the whole test, not just the helper. The courier is blocked on that FIFO, and the second start and the checks after it run while it still exists. Creating the gate inside the helper would tear it down too early. The make_unique in the current tests adds nothing, so a plain const Gate is enough, provided path() is const. That needs a look.

For the waits, I take the stricter form: first !couriers().empty() within 20s, then the takenBy check with the default timeout. The first test gains the couriers() check, which should hold whenever the courier has taken the item, so it only makes the setup surer. The helper must still call kill_resident when the waits fail. If it returned early, a running resident would be left behind for fixture teardown. So I compute taken, kill, then return taken, and the tests ASSERT_TRUE on the result. If start fails, the helper returns false before anything is running, which is fine.

The helper returns a bool and does not assert inside. gtest's fatal assertions only return from the current function, so an ASSERT inside a non-void helper would not compile, and in a void helper it would not stop the test. Returning a bool keeps the failure at the test's own line.

Nothing else in the two tests changes. The pruning test still rewrites state.json with its older timestamps and the resume item ahead of d1, and the second start still checks that takenAt is cleared. The hooks test still checks the note text. The tests should pin down that both cases now begin from the same state, a wake taken by a live courier and a resident that is gone, and that the second start uses the same open-check setting as the first.